In this test file, the free helper that builds a status-operation flow command has the bare name `StatusOp`. That is also the name of a test suite, and it reads like the operation itself rather than a command builder. It also risks clashing with a same-named function elsewhere in the project. I want the helper and its suite to have a distinct name that says it builds a command, with no change to what any test checks.

The helper `StatusOp` takes a list of (index, value) pairs and returns a `cFlowCmd` with `m_cKind` set to 22 and `m_vecParams` holding 18 zeros, then fills in the pairs. The `Op` lambda in `Conditions.StatusOperationsByWidth` calls it and passes the result to `CmdStatusOp` with a `CMDCONTEXT` built from the player and the scene. Two plain tests, `WidthsWrapBeforeTheClamp` and `RangesFollowTheCatalogue`, sit under a suite also called `StatusOp`. A free function with such a general name, taking a vector of pairs, could probably collide or become ambiguous if the engine declares its own `StatusOp`. I still need to check whether that is happening now, but the rename is worth doing either way.

I could put the helper in an anonymous namespace or make it static. That keeps the name short but still leaves one identifier meaning both a suite and a builder. Renaming both the helper and the suite to `StatusOpCmd` settles it. The helper's name then says it returns a command, and the suite takes the same name so the tests still group together.

Two more things to update: the call inside the `Op` lambda, and any other uses of `StatusOp(` in this file, which I still need to search for. Gtest test names must be unique within a suite across the test binary, so I should also confirm that no other file already uses `StatusOpCmd` as a suite. No assertion or table value changes, so every existing case should pass under the new names exactly as before.